HTML entity codes in Mermaid text break parsing when they sit outside a node's brackets. An edge label like `A -->|&lt;3| B` or a sequence message like `A->>B: Tom &amp; Jerry` is cut at the code's ";", as if it ended the statement, so the label or message is lost or mangled. Codes such as "&amp;" and "&lt;" should stay whole there, as Mermaid's own "#quot;" codes already do. A ";" after an `&` that names no real entity, as in `A-->B&C;D-->E`, must still end the statement.

Today `SplitStatements` walks a line and, at each position, asks `EntityLength(line, i, false)` whether an entity code starts there, so it can skip over it. With `html` false, only Mermaid's own "#name;" and "#35;" forms count, and "&amp;" is not skipped. Inside a node shape this does no harm, because in `OutsideShapes` mode the depth counter keeps the ";" from splitting. An edge text between pipes is not a shape, though, and a sequence diagram splits `Everywhere`. So "|&lt;3|" and "Tom &amp; Jerry" get cut in two at the ";".

The simple fix would be to pass `true`. But "&" is also Mermaid's operator for chaining nodes. In `A-->B&C;D-->E`, the "&C;" would then look like an entity and swallow the statement break, leaving one malformed statement where there should be three connections. So I can't keep every "&name;" whole. I only keep it whole when the name stands for a real character. The entity table and `EntityCode` already answer that question for `MermaidShown`. I'll add a `KeptWhole` helper. It keeps Mermaid "#…;" codes unconditionally, as now. It keeps "&…;" and "&#…;" codes only when `EntityCode(EntityName(...))` finds a character. For the "&#35;" form this depends on `EntityCode` resolving decimal numbers, which it probably does, since `MermaidShown` already relies on it for such codes. I'll check that.

With the `html` parameter gone, `EntityLength` always recognises both syntaxes and becomes purely lexical. `MermaidShown` was the only caller passing `true`, so its behaviour is unchanged. The decision about statement breaks moves into `KeptWhole`. `SplitStatements` needs `EntityCode`, which is defined after the splitting helpers. So I'll move `EntityLength`, `EntityName`, the split enum, `SplitStatements`, `FirstWord`, `IsComment`, `IsKeywordStatement` and `MessageAhead` below the entity table, and leave their bodies as they are. The "Texts as Mermaid shows them" section marker moves with them.

There are some edge cases to watch. An "&" at the line's end, or with no ";" after the name, still yields length 0 as before. Names made of non-name characters don't match. Lookup is by exact name, so an unknown name like "C" falls back to splitting. A Mermaid "#foo;" with an unknown name is still kept whole, which matches the old rule for "#". Node text inside brackets like `A[Tom &amp; Jerry]` was already kept whole by depth. It should stay raw in the parsed `Text`, since translating codes is `MermaidShown`'s job.

The tests should cover each case. An edge text "&lt;3" should come through as the connection's text. A sequence message "Tom &amp; Jerry" should stay one event with that text. `graph LR\nA-->B&C;D-->E` should still give three connections, which shows that an "&name;" that is no entity still ends a statement. The existing `[Tom &amp; Jerry]` node case stays as a guard.